Some test suites are named after the wrong subject. In this file, the test that stores a chosen picture under a new goods number sits under a "service" suite name. Suite names should describe what their tests exercise, so that runs and filters read clearly. Other misnamed suites elsewhere should be renamed the same way.

In this file the fixture alias GoodsServiceTest points at GoodsTest, and it holds only ChosenPictureIsStoredUnderTheNewNumber. That test is about choosing a picture for goods, not about a service. The name is misleading, and it probably clashes in spirit with other suites that share a "Goods" prefix. I'll rename the alias to GoodsPictureChoiceTest and update the single TEST_F that uses it. GoodsPicturesTest, the alias over AccountSetTest, stays as it is, because its tests really are about the picture folder.

This belongs to a wider pass over the test names. Sale, receipt, customer-return and batch-goods printing tests get their own Print aliases. The combo-box tests drop their "Logic" names. The role-position test moves under AdminCommandsTest. I'm only adding, renaming or removing aliases, not copying fixtures, so the fixtures themselves don't change. No new assertions are needed. The thing to check is that each gtest suite name stays unique and that no leftover TEST_F still refers to a removed alias.